The main page asks whether the USB/IP driver is installed first thing after it loads. Today that check only starts the `usbip version` probe when the request arrives, so the page waits for the probe, up to the probe wait, after the web view is already up. The probe should instead start as the app starts, running while the web view loads, and the first driver check should use that run's answer. Later checks still probe afresh. Starting early should be something the dispatcher's options can turn on.

At present `is_usbip_driver_installed` looks up the tool with `usbip_exe_path`. It wraps `probe_usbip_version` in a job and hands it to `wait_for_job` with `probe_wait`. If that doesn't answer true in time, it falls back to checking `driver_location`. Nothing runs before the page asks, so the slow part begins only at the first request. I want a probe that starts when the dispatcher is built, on the blocking pool, and keeps its result in a `std::shared_future<bool>`. The first check should get a job that just calls `get()` on that future. I'll pass that job into `is_usbip_driver_installed` and `check_driver_installed` as an optional `std::move_only_function<bool()>`. That way `wait_for_job` still enforces `probe_wait`, the fallback to the driver test stays the same, and a slow early run is left to finish on its own like today's probe.

The handoff must serve only one caller. A mutex-guarded `taken_` flag with `std::exchange` lets `take()` return the job once and an empty function afterwards. An empty function makes the check probe afresh as before. The edge cases are these. With no tool, the future resolves to false at once, so the driver test decides. If the probe throws, I catch it and set false, so the promise is always fulfilled and `get()` never hangs. The dispatcher context needs a pointer to the early probe, set only when `options.early_driver_probe` is on. The options struct probably needs that field added, and whatever builds the dispatcher at startup needs a look so it turns the option on.

A test should gate the fake tool so the early run is still going when the check arrives. It should assert that a second `take()` is empty, that the first check answers "true", and that the tool was invoked exactly once. With the tool removed, the early probe should give "false" against an absent driver path, and a plain check should still pass on the driver test.